The display's network bridge settles conflicts between a local write and a value from the control unit by comparing time stamps. The two devices' clocks are not kept in step, and unstamped values say nothing about age, so a stale local write can beat a newer change on the control unit, or a good write can be thrown away. After a reconnect, a kept write may also be published again even though it had already arrived. I want these decisions made by comparing values rather than clocks, so that each outcome is right whatever the clocks say, and each kept write is sent at most once more.

Today the bridge keeps an `mUnconfirmed` map from each value to the time stamp of the local write that the control unit has not acknowledged. `localChangeWins` compares that stamp, or the table's stamp of a still-queued write, with the stamp of an incoming PUBLISH. An unstamped value or one stamped no later than the local write loses; a newer one drops the write and withdraws it from the publish queue. After a reset, every unacknowledged write is queued again in `publishMyself`. The flaw is that the comparison relies on two clocks that are not synchronised. A few seconds of skew is enough to decide the wrong way. A lost acknowledgement also looks exactly like a lost write, so the value gets republished and may overwrite whatever the control unit did in between.

I will record, for each pending write, what the control unit showed before it (the base), the value currently in flight (sent), and the value carried over a reset (kept). Then a PUBLISH can be read by content. If the control unit shows the kept value, the write arrived and only the acknowledgement went missing, so I drop it. If it shows the base, the write was lost, so the write stays and is sent once after synchronisation. Anything else means the control unit changed the value itself: it wins, the write is dropped and withdrawn from the queue, and a trace line records it unless the table already holds the shown value. If the control unit publishes while our write is in flight with nothing kept, it sent before taking ours, so that value becomes the new base and our write follows. To compare, I rebuild the shown value the way the table would store it, with integers normalised by `bt_vtype_normalise` and byte values truncated to `PT_MAX_DATA` and marked invalid on `PT_LENGTH_NO_VALUE`. Two values are equal on kind, validity and content, never on stamps.

The base has to be captured before the table overwrites the value. That needs a hook in the value table that fires before a local write, and I register it only for the global `Tavi` instance. The destructor clears the hook so writes made during static teardown do not reach a dead bridge. The hook records the base only for a fresh entry, which keeps the base of the first pending write and not of later rewrites.

The bookkeeping follows each transition. On a reset, the in-flight write becomes kept unless something was already kept, and writes still queued become kept the same way. Entries with nothing kept are erased. On connect, only kept entries survive, because offline writes are not sent. On a transmitted PUBLISH, if the value was queued again meanwhile, the acknowledged value becomes the base; otherwise the entry goes. A refused PUBLISH clears `sent`, or erases the entry if nothing is queued. `takeKeptChange` clears `kept` and withdraws any queued copy, so the value goes out once, as the table holds it now. `dropWrite` leaves the entry alone while it is in flight, so the completion handlers still find it.

Edge cases include a kept write that arrived but was written again since. In that case the base becomes the shown value and the new write keeps going. Another is a value whose object vanished, where the entry is erased in `takeKeptChange`.

Tests should cover each case with deliberately skewed clocks and unstamped values:
- the acknowledgement is lost across a reset: no republish, and the value is left as is;
- the write is lost: it is republished exactly once;
- the control unit changes the value meanwhile: its value is stored and ours dropped;
- the control unit publishes while our write is in flight: ours is not overwritten and is then acknowledged;
- a write made while disconnected: it is never sent.